The test helpers for the null audio server can unload and reload its sink, signal the server, or restart it. They cannot make the sink idle-suspend the way a real server does with an idle device. Tests need that case to check how the code copes with a suspended sink and one that resumes.

In the gvtest header, the helpers act only on a server that StartNullAudio started in this process. UnloadNullSink and LoadNullSink add and remove the sink module. SignalNullAudio sends a signal to the server. RestartNullAudio brings the server back at the same address. None of these gives the suspend or resume that a server applies to an idle sink. A SIGSTOP stops the whole server, not just one sink, so it is a different case. I'll declare SuspendNullSink(bool suspended) next to the others. It follows the same pattern: it returns false unless our own server is running, and otherwise runs pactl "suspend-sink null 1/0". Going through pactl matches how the load and unload helpers work, so no new mechanism is needed.

One catch: the sink name is fixed as "null". If a test loads the sink under another name, the suspend will probably fail and return false. I'll also rewrap the comment above UnloadNullSink. A test should check that suspending and then resuming returns true, and that playback carries on after the resume.